Scripts and scenes can set the player's power to any value. A huge power makes a single volley flood the shot list and can overflow the shot count. A power that is not a number slips past the "below zero counts as zero" rule and can produce shots with non-finite velocities. Firing should always produce a finite, bounded fan, whatever power is set.

Right now xPlayer::fire clamps power with std::max(power, 0.0f) and then builds the fan from p, with a step that divides by p + 2. Two inputs escape that guard. A NaN power probably passes straight through std::max, because comparisons with NaN are false, so it would poison the step and the shot velocities. A power like 1e30 leaves the clamp untouched, so the fan count grows without limit or overflows when turned into an integer. I'll write the clamp as "power > 0 ? min(power, cap) : 0". That form maps NaN to 0, because the comparison fails, and caps the top in the same expression. Adding a separate isnan check would be clumsier. I'll set the cap at 1000 as a named constant.

The test reuses the invincibility case, since the player survives there, and shoots after a warm-up. With power at 1e30, one fire should add the centre shot plus 1002 fan shots, which is 1003 in total. With power at NaN, the next fire should add 4, matching power 0. Every shot's vx and vy must be finite.